The code that places a case's squares and collects their boxes and the first problem exists twice: once in the dissection placer and once in the case checker. The two copies have already drifted apart. Both should share one routine so they keep reporting the same problems.

Right now place_dissection defines its own reader struct. It records each placed square in a tiling_report, pushes a box with the top flipped against the height, catches placement_error into note_failure, and copies the report's problem out. check_case has nearly the same struct. Its copy also clears work.squares first and keeps the exception text as the verdict's failure. The dissection copy never clears scratch.squares, so reusing the scratch probably piles up boxes, unless callers clear it; that still needs a look. I want one helper, declared in the header, that takes the sky, the box vector, a problem string and a failure string. It clears the boxes and the failure, places the squares, and moves the report's problem out.

In check_case, placed becomes whether failure is empty. The height check still comes after placement there, as it does now. place_dissection keeps its early return for a height below one, then calls the helper, ignores the failure, and returns whether the problem is empty. A test should check that both paths give the same problem text for a bad case, and that placing twice with one scratch leaves only the second case's boxes.